The plot canvas, which paints the lanes and the hover and handles wheel zoom, drag-pan and cursor dragging, is a private class buried in the plot window's source. It only works by reaching into the window's private members as a friend. Because of that, it cannot be built, reused or tested on its own, and the window's header has to expose a friend declaration and a paint counter that belong to the canvas. I want the canvas to stand as its own unit that works through the window's public interface. Nothing the user sees should change: painting, caching, hover, zoom, pan and cursor dragging must all behave exactly as they do now.

Right now PlotCanvas is defined in the window's .cpp, just after the anonymous namespace, and is a friend of PlotWindow. In paintEvent it reads w_.series_, w_.view_, w_.kind_ and w_.overlay_. It also bumps w_.lanePaints_ every time it repaints the lanes into frame_. Its mouse handlers write w_.overlay_.active directly when a cursor drag starts, and they call Zoom, Pan and SetCursor, while paintEvent calls RecordsAtColumn. All of this only compiles because of `friend class PlotCanvas`. That couples the window's private layout to a widget that only needs a handful of reads and actions.

I plan to move the class into its own plot/plotcanvas.h and .cpp and give it only public access. The window keeps the state. The canvas asks for what it needs through accessors. Overlay() and SetCursor already exist, and I add two more. Series() is a const reference to series_. SetActiveCursor(which) replaces the direct write to overlay_.active, and I mask it with `which & 1` so a stray value can only ever pick cursor 0 or 1. The canvas probably also needs the view and RecordsAtColumn; whether those are public already still needs a look, and whatever is missing has to be exposed in the header.

The Live check is a small problem. The canvas used to read kind_ to decide whether RenderPlot gets a ColumnCache. I'd rather not expose Kind just for that, so I pass it in at construction as `new PlotCanvas(*this, kind_ == Kind::Live)`. The kind is fixed for the window's lifetime, so a constructor flag is enough.

The paint counter belongs with the code that paints, so lanePaints_ moves into the canvas. PlotWindow::LanePaints() becomes an out-of-line forwarder to canvas_->LanePaints(). It can't stay inline in the header without the header including the canvas. With that, the lanePaints_ member and the friend declaration both leave the window. kWheelZoom, the QMouseEvent and QWheelEvent includes, and the event handlers go with the canvas, while kPanShare stays because the window's arrow keys still pan. Other callers of ClearCache and Invalidate through canvas_ need to keep compiling, so the new class must keep those methods public.

There are edge cases to keep intact. Hover is reset to (-1,-1) on leave, and paintEvent must still return early when hover_.x() < 0. Lanes repaint only when dirty_ is set or the frame size changed, and hover and cursor moves only draw the overlay. The wheel path ignores deltas under one notch (angleDelta/120 == 0). A cursor grab uses the 4-pixel tolerance around the cursor column, and when both cursors are in reach, the later one (index 1) wins, as the loop does today. A drag pans by dx times the view width over max(1, plot width), which guards a zero-width plot.

Tests should pin the behaviour the header comment promises. Hovering or moving a cursor must not raise LanePaints(), and a zoom or pan must raise it by exactly one paint, now counted through the forwarder. SetActiveCursor should be checked with 0, 1 and an out-of-range value to confirm the masking. The live-only cache should be checked to be used only when the flag is true. Wheel zoom, drag-pan and cursor drag should give the same view and cursor positions as before.